The background render tests carry their own helpers for writing a scene, running POV-Ray and measuring how bright the resulting BMP is. Other render tests now share common support for the same job, so this is duplicated. The local brightness check is also fragile: it averages raw bytes from the pixel-data offset to the end of the file and assumes there is no row padding. The background tests should use the shared rendering and picture support. They should keep checking the same things: every scene renders cleanly, the sky is bright and the galaxy dark, and missing images are reported by name.

Today this test file defines two helpers of its own. `MeanLevel` reads a BMP and takes the pixel-data offset from bytes 10 and 11 only. It then averages every byte from there to the end of the file, which only works for a 24-bit picture without row padding. `RenderScene` writes TEMP.POV into a folder it is given, translates the command line through `RenderCommandLine` and `TranslateCommandLine`, clears old output, and calls `RunRenderer` with a 60-second limit. `RenderAll` creates numbered subfolders under `folder_`, renders in them concurrently with `std::async`, and returns bare `RenderOutcome`s. The galaxy test then reads "8/TEMP.BMP" and "9/TEMP.BMP" back from disk to compare brightness.

The shared test support is gaining the same pieces in a sounder form. `test::RenderScene` takes just the scene text, renders it at 32x24 in a temp folder of its own, and removes the folder afterwards. It returns a `test::Rendered` holding the outcome, the decoded `Picture` and the sorted list of files left behind. `ReadBmp` reads the full four-byte offset and handles 24- or 32-bit depth, row padding and either row order. `Picture::MeanLevel` averages the three colour channels per pixel. Keeping a second copy of all this here would let the two drift apart, so I'll drop the local helpers and the `render/command_line.h` include, which only `RenderScene` needed.

`RenderAll` stays the one place that runs scenes side by side, since a POV-Ray run spends most of its time waiting. It no longer has to make subfolders, because each shared render makes and deletes its own. It also no longer touches `folder_`, so it can be static, and it returns `test::Rendered`. I could have kept returning outcomes and pointed the galaxy test at files on disk. That doesn't work anymore, because the shared helper removes its folder before returning. The picture must travel inside the result, which is why the sky and galaxy checks become `outcomes[8].picture.MeanLevel()` and `outcomes[9].picture.MeanLevel()`. `folder_` stays on the fixture for the other uses in this file, such as the striped BMP that `WriteStripesBmp` writes.

The numbers need a check, because the new mean is computed differently. At 32 pixels wide and 24 bits deep a row is 96 bytes, already a multiple of four, so the old byte average and the new per-channel average cover the same colour bytes. The thresholds of 150 and 80 keep their meaning, and the comment about the sky averaging about 190 of 255 still holds. If no BMP exists, `MeanLevel` returns -1. That fails the sky check loudly but not the galaxy one, so the per-scene `outcome.ok()` expectation is what makes a missing picture visible for scene 9.

The other call sites are mechanical. The two loops that assert every scene rendered now reach through `.outcome` for `ok()`, `failure` and `messages`, with the same messages as before. The check that scene 8 logs no "Only one sky-sphere" warning reads `outcomes[8].outcome.messages`. The missing-image test iterates `test::Rendered` and binds a `RenderOutcome` reference to `r.outcome`, so its body is unchanged. The shared `RenderScene` still uses `kPovray`, the 32x24 size and the 60-second limit, so the renders themselves do not change.

What the tests must still pin down is the same as before. Each background block alone and the empty preview render without error. Every galaxy switch combination renders. A plain sky is bright, the galaxy sky is near black, and there is no duplicate sky-sphere warning. A missing image file makes the render fail with an error naming the file in quotes. I'll confirm that the fixture's teardown still cleans `folder_` and that nothing else in the file refers to the removed helpers.